The preview benchmark program reads and writes one process-wide application data object to load its fonts and to read the settings it hands to the painters. The rest of the UI is moving away from that global: the big preview window and the scoreboard page now take the settings record, or the application data, from whoever creates them. The benchmark should own its own application data, load the private fonts into it, and pass those settings to every preview it times. It must keep building against the new big-preview signature, and its timings must keep measuring the same four previews.

Right now `LoadFonts` takes only the data folder. It writes `DataFolder` and the zlib reader into the global `AppData` and loads each private font from `AppData.Packs()`. `main` then reads `AppData.Settings` for the active HUD, the HUD strip, the GUI theme preview and the scoreboard preview. It opens the big preview with `ShowHudBigPreview(nullptr, hud, nullptr)`. The big preview's creation function now takes the settings record as its second argument, as its tests show: they build a local `TAppSettings` and pass it in. So this call no longer compiles as written. The benchmark also still leans on the global that the project is removing.

I'll make `LoadFonts` take a `TAppData&` and fill that in. `main` will declare a local `TAppData data` before loading the fonts. Every later read will go through `data.Settings`, including the background colours copied into `themeBackground` and `scoreboardBackground`. The big preview gets `data.Settings` as its new argument. One alternative the code suggests is to keep the global and just pass `AppData.Settings` into the new parameter. That would compile, but it keeps the benchmark tied to something the rest of the UI is removing. Another is to build a bare `TAppSettings` the way the tests do. That doesn't fit here, because font loading needs the reader, the data folder and the packs, which live on `TAppData`. One local object holds both the fonts' source and the settings, so everything is timed against the same record.

Lifetime is the edge case I need to check. `hud` points into `data.Settings`, and the window keeps both the settings reference and the HUD pointer. The painting lambdas capture by reference. `data` is declared before `window` in `main`, so it is destroyed after the window. That is the order I want. The window only needs its HUD and settings while it renders, which happens before `main` returns.

`DrawHudPreview`, `DrawGuiThemePreview` and `DrawScoreboardPreview` already take the settings or their parts explicitly, so those calls only change where the settings come from. The scoreboard call gets rewrapped, with no change in meaning. Other places that used the global need their own look. The scoreboard page now takes `TAppData&` in its constructor, and the shell services painters receive the settings per call. Whoever builds those objects has to be updated in step, and I still need to check those call sites.

There is no test for the benchmark itself. What I need to confirm is that it builds and runs headless. It should still fail with the same message when the fonts can't be loaded from the given folder, and it should report all four timings. The behaviour that matters is pinned down elsewhere. The big-preview tests check that the window paints its HUD from the settings it was handed and forwards that same record to the painters, by pointer identity through `PaintedSettings`. That confirms that passing `data.Settings` here is what the window will draw with.